Substituting handset values into upper-cased cells is slower than it needs to be. Every cell gets a fresh copy and a full scan of the token table, even when the cell is exactly one token or has no tokens left. Large compile runs call this for many cells, so the common cases should be cheap while results stay exactly as they are today.

Today SubstituteInUpperCase copies the cell into a QVarLengthArray. It then walks every token in the table, replacing the first match of each in order, and finally builds a new QString. That costs a copy and an allocation for every cell, plus an indexOf per token, even for plain cells or cells that are just "%DR%". The most common case is a cell that is exactly one token. There the result is simply the value, and returning that QString shares its data with no allocation at all. The catch is that the loop runs in order, so a value that itself contains a later token would be substituted again. I only take the shortcut when the value has fewer than two '%'.

For the general path I track how many '%' are left in the text. Each replacement removes a token's two '%' and adds whatever '%' the value brings. The tokens I see in the table are all of the form %XX%, so once fewer than two '%' remain, no later token can match and I stop early. I should check that every entry in the table has exactly two '%', because the count relies on that. Tests should cover several cases: a single-token cell returns the value, and one whose value holds a later token is still expanded; a cell with no '%' comes back unchanged; a value with a single '%' is handled; and mixed cells give the same output as before.